Working out which provider an account id belongs to is done in more than one place. The mount command, the mount toast, the drive watchdog and the tests each ask the rclone naming code for the provider. Elsewhere the id is checked by a separate routine. The provider part of an account id should be read in one shared way, so these callers always agree on what "mega", "onedrive" and the other providers mean.

Today mountDrive decides whether the account is a MEGA account by calling rclone::providerKind(accountId) and comparing the result to "mega". It then passes that flag to rclone::checkEngine. The toast, the watchdog's sign-in notice and the tests also get the provider from providerKind. Meanwhile sign-in is moving to the shared vfs::AccountId, which parses and validates ids. That leaves two separate ideas of how the provider is read out of an id. They could drift apart, for example on an id with no separator, and then a drive could mount with the wrong engine check.

I'll switch mountDrive to vfs::AccountId::split(accountId).providerId and include vfs/AccountId.h. I keep the comparison with "mega" and the rest of the flow as they are. I use split rather than parse here, because parse can fail and this caller only needs the provider part. The DriveNaming include stays, since isDriveLetter and invalidDriveLetterText still come from it. A test should check that split's providerId matches the old expectations for each account id in the naming table, including the volume label and icon built from it.